When the desktop refuses to create the game window, the launcher should still be visible and not minimized, and it should report no game window. Today nothing checks this, so a refused game window could leave the player with no window on screen. Tests need a way to make window creation fail on demand.

The launcher test walks from login through the update and the game window to exit. It only covers the path where the game window is created. OpenGameWindow probably hides or minimizes the launcher around the game window. If Window::Create fails partway through, the player could end up with nothing on screen. Real desktop refusals can't be reproduced in a test, so I'm adding a test hook on the platform Window: every later Create whose title matches a given string returns false, as if refused. An empty string turns the hook off. Matching on the title fits because the game window and the pop-ups already have distinct captions.

In this test, I set the hook to GAME_WINDOW_TITLE, call OpenGameWindow(1, m_gamePage) and expect it to return 0. Whether that return value is right for a refusal still needs a look in OpenGameWindow. The hook is cleared right after the call so it can't affect anything later. The assertions pin down that GameWindow() stays null and that the frame is still visible and not minimized. After that, the existing successful open must still work.